The console view's tests cannot exercise a fast scan against a device that answers slowly, nor against two devices on the same address whose answers collide. The test rig always runs the simulator unpaced, and there is no quick way to set up a device with its own turnaround or a device that shares an address. The fast scan's reply window has to be checked against real device timing, so these bus conditions need to be reachable from the tests.

Today the test helper builds its simulator through `CliRig::options`, which hard-codes `pace = false`, and the only shortcut for a device is `device(address)`, which makes a device without faults. The console view's timers run four times faster. That works for the existing scan and poll tests, but the fast scan's reply window is not divided by that factor. It has to be measured against the devices' real turnaround, and an unpaced simulator that answers in one write says nothing about whether a late answer still fits the window. The simulator now lets a `DeviceConfig` carry its own `turnaround` and a `sharesAddress` flag, so the rig can reach both conditions.

I will give `CliRig` a third constructor argument, `pace`, that defaults to false. It passes through `options` into `SimOptions::pace`, so every existing caller keeps its unpaced behaviour. Only the fast-scan tests opt in. I am adding two small helpers on top of `device`. `slow(address, turnaround)` sets the per-device turnaround, and `twin(address)` sets `sharesAddress`, so a test can list `device(5), twin(5)` and get a collision instead of an `invalid_argument` from the server. The header comment needs a sentence explaining the undivided window and the role of `pace`. A test with these helpers should probably check that a device slower than the window is missed while one inside it is found, and that a collision at a shared address shows up in the scan.